L$, M$, R$ and the fill functions cut narrow text by byte count. When a cut falls inside a double-byte character, such as a Chinese character under GBK, half a character is left and prints as garbage. Stored layouts rely on byte widths, so the widths have to stay the same while split characters become blanks.

Today Left, Mid and Right call substr on the byte string, and Fill copies the first n bytes of the trimmed text and pads with the first byte of the fill argument. Any of these can split a double-byte character, either the text or a double-byte fill. Counting in characters instead of bytes would break layouts that expect a fixed byte width. So I want one shared helper in this header that returns bytes [start, start+count), clipped to the end of the string, and turns every byte of a character that crosses either edge into a blank. The width stays the same and no half character is left.

Character starts can only be found by walking from the beginning with CodePage::CharLength. Single-byte code pages can take a plain substr. Edge cases are a start at or past the end (empty result), a count past the end, and a cut on both edges at once. Tests should cover a GBK string cut inside a lead/trail pair at each edge and with a double-byte fill, and check that the byte lengths are unchanged.